A block that arrives with many parameter queues makes the audio thread recompute the engine settings once per queue, and once more when a state posted by setState is adopted. Each recomputation derives everything from the whole settings record, so the repeats are wasted real-time work. Processing should recompute at most once per block, with the same resulting settings and the same publishing to the rest of the plugin.

Right now process first calls adoptPostedState, which takes any record posted by setState and applies it. Then storeParameterChanges stores the last point of each queue into values and calls engine.applyParameters at the end of each queue's iteration. Because every recomputation works from the full record, the final engine state equals what a single recomputation after all stores would give. I will take the posted record with shared.takePosted directly in process, store every queue without applying, then call applyParameters once if a record was taken or the block had any queue. That keeps the old trigger: the apply inside the loop was not tied to a value being stored. shared.publish has a different trigger, a taken record or an actually stored value, so storeParameterChanges has to report both. It returns whether there was any queue and passes whether anything was stored through an out parameter.

Edge cases are a null changes pointer (nothing stored, no queue) and queues that hold no usable point. The header comment needs updating. adoptPostedState probably loses its caller here, and that needs a look. A test should check that a block with many queues, with or without a posted state, yields the same settings and output as before, and that publishing still happens only when a record was taken or a value stored.